The fault tests repeat the same scaffolding again and again. Nearly every run-to-the-end call wraps its result in ExitCode. Every wait for a prompt box spells out "Press Enter for OK", a count and a 20-second timeout, and then streams the terminal screen on failure by hand. Every held run needs two lines to set up the hold. Inserting a disc once a held run asks for one is open-coded. The file also keeps its own chrono aliases and a now-unused root check. This noise hides what each test is about. I want these tests to read as short statements of intent, with the screen still reported when a wait fails.

Today RunToTheEnd in this file returns the raw status from TerminalSession::Finish, so every caller writes ExitCode(RunToTheEnd(...)). The one exception is ADiscOnAnotherFileSystemIsCopiedBySendfile, which stores the status and converts it later. All callers want the exit code, never the raw status. So I move ExitCode inside RunToTheEnd, note in its comment that it returns the exit status as ExitCode gives it, and strip the wrapping from every call site. That status variable then compares directly against 0. The SIGTERM case compares against 128 + SIGTERM, which stays as it is because the conversion is the same, just done earlier.

The prompt waits are the bigger repetition. The shared helpers now have WaitFor returning a ::testing::AssertionResult with default count 1 and timeout seconds(20). On failure it carries the screen, and there is a shared kBoxWaits constant holding "Press Enter for OK". The interactive test file used to own that constant and now relies on the shared one. With that in place, ASSERT_TRUE(session.WaitFor(kBoxWaits)) means exactly what the old three-argument form meant. I drop the trailing << session.Screen() everywhere, including the "Copy cancelled" and "Copy failed" waits, since the screen would otherwise print twice. The counted waits in the stop-and-continue test keep their explicit box numbers and the 5-second timeout, because those differ from the defaults.

Hold now has an explicit constructor taking a Launch, which does the Into. So Hold hold(launch) replaces the two-line setup in SignalDuringCopy and the tray test. Hold holdOne(first), holdTwo(second) replaces the same setup in the two-runs test. The order matters: the hold must be wired into the launch before the TerminalSession is built from it. Constructing it directly before the session keeps that order.

In the tray test, the mounted-later branch becomes a call to DriveDevice::InsertOnceWaitedFor(hold, "base"), guarded by !c.mountedLater ||. That helper waits for "mount", inserts and lets the run go, and returns false if the wait never comes. The old code only expected Until("mount") to succeed, then inserted and let go regardless. The new helper short-circuits and skips the insert on failure. That change is harmless, since the test has already failed by then, and the message "no wait for the disc" stays. The hold.Until("") afterwards is unchanged.

Cleanup follows. The local using-declarations for std::chrono milliseconds and seconds go, because the shared helper header already declares both and this file probably picks them up through it. It is worth confirming that these aliases reach this translation unit at the same namespace level, or seconds(30) will stop compiling. NeedsRoot is removed as unused here. I should grep the remaining OddWorld preparers to make sure none still names it, or that a shared copy exists.

There is no behaviour to test beyond the tests themselves. Each should still pass and still fail the same way. A quick check is to make one box wait time out and confirm the terminal screen appears once in the failure message. It is also worth checking that the exit-code comparisons, including 128 + SIGTERM, hold as before.